The batch run can write a per-step CSV of player states, but there is no way to see the options behind each player's decision. I want the batch command to optionally write a second CSV with one row per step, player and option of that player's decision. This makes decisions inspectable offline, and a failed or interrupted run must never leave behind a file that looks complete.

Today TBatchRun::Run opens a QSaveFile for the CSV, buffers rows in an ostringstream, moves them out each step with WriteOut, and commits at the end. Errors are built by CsvError. All of that is hard-wired to the single CsvFile option. A second output would mean copying the QSaveFile, buffer, write and commit logic for it. So I am pulling that logic into a small CSV-file helper in its own header. The helper takes a name and a header row and exposes Rows, Flush and Commit, and the run holds an optional instance for each output. The temporary-file-then-rename behaviour stays inside the helper. The header then no longer needs QSaveFile, UErrors, WriteOut or CsvError, and it declares WriteDecisionRows in their place.

WriteDecisionRows walks FRecords, skips players that are null, and writes each option of the player's last decision. The options also need a parser entry for a decisions flag and a help line. Opening both files before the first step still catches a folder that cannot be written early. A test should check the header row, that options are numbered from 0 for each step and player, and that every one of the 3×3 step/player pairs appears with at least two options.